When an import hits a long stretch of the file with no separator, the user can only wait or abort the whole run. Esc during such a search should end the import as if the file ended there, keeping the entries already read and reporting the import as done.

Today ImportJob::DoUnit keeps asking the extractor for the next entry. On kNeedInput it reads another chunk and returns true, so a file with a huge separator-less tail can keep the run going for a long time. Nothing lets the user cut that short without failing the run. I want a clean ending instead: a searching flag set whenever more input is needed and cleared when an entry comes out. I also want an EndSearch request that is honoured only while Running() and searching. The request only sets a flag; the next DoUnit sees it and finishes. That keeps the ending inside the unit loop, and Release closes the source there, rather than tearing things down from the Esc handler.

The kEnd path and the ended search share one routine, EndOfSource. It clears the flags and the last word and translation, then calls FinishWith with the done texts, so both paths report the same way. OnStart resets both flags. Between entries EndSearch must return false and change nothing. The test should pin down four things. EndSearch is refused before start and right after an entry. It is accepted mid-search. After that the next step ends the run Done with the import-done message, an empty LastWord, no open files, and only the entries read before the search.